The chart-settings panel's style sheet and the file list's vertical scroll bar still spell their colours as raw hex values, separate from the skin's named palette. The horizontal scroll bar in the settings panel is a hand-copied twin of the list's vertical one, and the two have already drifted apart: only the horizontal one greys its thumb when disabled. The comment on the settings sheet also names a frame colour the sheet does not use. Both sheets should take their colours from the palette, and every flat scroll bar should look and behave the same.

ArkuszUstawienWykresu builds one literal style sheet. It styles labels, combo-box popups, line and plain-text edits, group boxes and a horizontal QScrollBar, all with fixed colours such as #A0A2AE for disabled text, #B4B8C8 for borders and selection, #46465A for focus, #DCDDE5 for light frames and #2F2F47 for group titles. Its comment says #C4C6D2 frames the controls, but that value never appears in the sheet. ListwaPrzewijania carries its own literal sheet for the vertical bar with the same track, thumb, hover and pressed colours. Nothing ties the two copies together, which is why the vertical copy lacks a disabled-thumb rule.

I will move the scroll-bar rules into one skin function that takes an orientation and returns the sheet. Orientation decides the pseudo-state name, which dimension is the thickness and which is the minimum thumb length. It also keeps the current sizes: 16px thick with a 24px minimum thumb vertically, and 14px with 18px horizontally. The disabled-thumb rule goes into the shared sheet, so the vertical bar gains it. The settings sheet then appends this sheet for Qt::Horizontal, and ListwaPrzewijania uses it for Qt::Vertical. The table's custom-painted ListwaTabeli should reuse the same named hover and pressed colours, so it matches without needing a sheet.

For the rest of the settings sheet I could inline each Css(...) call into the literal. Positional %1 to %5 placeholders filled by one arg call are easier to read, and three of the colours appear several times. The five are TekstWylaczony, MenuTlo, Lupek, Linia and Granat. I call arg on the settings sheet's own text before appending the scroll-bar sheet, so arg's placeholder substitution touches only the settings rules. The shared sheet needs eleven values. QString::arg accepts at most nine strings in one call, so it needs a second chained arg call for %10 and %11. The comment gets rewritten to describe roles rather than hex values.

Whether the named constants give exactly the old shades still needs a check against the palette header. The intent is that they replace them without a visible change, apart from the vertical bar's new disabled state. A test could build both orientations of the shared sheet and check the orientation-dependent parts: the pseudo-state name, the 16px and 14px thickness, and the 24px and 18px minimum thumb length. It could also check that the settings sheet leaves no placeholder unfilled, meaning no stray "%" followed by a digit.